The cue grid code and its neighbours still use naming prefixes the rest of the project is moving away from. Constants carry a leading "k", and several model, grid, host and timecode-bar classes carry a lowercase "t". Mixed conventions make the code harder to read and search, and every new caller has to guess which style applies. These names should follow the plain style, with behaviour left exactly as it is. The scope dots must keep their count, colours and order, and the cue and machine-control grids must look and act as they do today. The touched files should also stay in line with the formatter.

Right now the cue grid header defines kScopeDotCount and the source defines kScopeDotColours for the eleven scope dots. It also defines a cue-row model, tCueRowModel, with a subclass tCueGridModel, and a shared row grid, tCueRowGrid, that both tCueGrid and tMachineControlGrid derive from. These take a tEditorHost reference, and the bottom bar builds a tTimecodeFormBar. The machine-control file has its own anonymous-namespace kPoints and kSilver. Nothing here is broken. The problem is only that the names use conventions the project is dropping, so a reader sees CueRecord, Show and EditContext next to tCueRowModel and kScopeDotCount.

The fix is a pure rename. The "k" goes from the constants, and the "t" goes from the cue-row model and grid, the grid model base, the editor host and the timecode form bar. I am scoping it on purpose. tCueGrid, tMachineControlGrid, tCTGrid, tGridForm and the capital-T form classes keep their names in this pass. Renaming every class at once would touch far more files and mix the review with unrelated code. The classes I do rename are the ones the cue grid header declares or directly depends on. I could add aliases for the old names to soften the change, but that would leave two spellings alive, and the point of the change is to have only one.

The details that need care are the places where the old name appears as a qualifier rather than a type. The column-0 fallback in CellText calls the base model's CellText by its class name, and the same happens in the machine-control model. tCueGrid::DrawCell forwards to the row grid's DrawCell, and tMachineControlGrid::RefreshRow forwards to RefreshRow. Both derived models inherit the base constructor with a using-declaration that names the old class twice. The connect call takes a pointer to the form bar's FormChosen signal. All of these have to follow the rename, or the build breaks. Because the classes are Q_OBJECTs, moc regenerates from the new names. The visible object name "CueMenu" and the heading strings are string literals, so they stay as they are.

Outside this file, the header declarations change alongside, and so does the machine-control pair. EditorHost, GridModel and TimecodeFormBar are surely used by other editors, so every other reference to the old names still needs a look and the same rename. The compiler will point out any I miss. The array types and loops that size themselves from the dot count, in ScopeDotsLit, DrawScopeDots and the legend loop in MakeBottomBar, just pick up the new constant.

While I am in these files I will run the formatter. That realigns the colour initializer and the MachinePoint field comments. It also puts the short case 1 and default returns of CellText on one line each, rewraps the rename lambda in SetEditText, and collapses the machine-control CellEditable onto one line. These are layout-only changes, and I will keep them so later edits do not pick up stray noise.

For testing, the build is the main check. Beyond that, the behaviour should be pinned. The scope dot count should stay 11 and the colour table should keep the same values in the same order. CueGridModel headings and cell text, including "0" for a row with no cue, should come out unchanged. The machine-control model should still report silver text for an unused point. Any existing tests that name the old types or constants will need renaming too.